The picture catalogue header now lives in a catalogue subfolder, but the calculation scenes' apparatus file still includes it from its old location and will not build. It has to point at the new location. Its include list should also be sorted alphabetically, like the other picture files.

This file draws the apparatus of the calculation scenes. It includes "art/PictureCatalogue.h", and that header has moved to "art/catalogue/PictureCatalogue.h". The old path no longer resolves, so the file fails to compile. All the other picture source files that include the catalogue switch to the new path at the same time, so I make the same change here. A forwarding header at the old location would also work, but it would leave two spellings of one include, and every user is being updated anyway.

While editing the block I also sort it. "look/basics/PictureNames.h" sits after the scene painters. It belongs before "look/scenes/..." alphabetically, as in the sibling files, where basics and controls headers come before screens headers. Moving it changes no behaviour, because these headers do not depend on their include order. The check is simply that the whole project builds cleanly. Any remaining include of the old path will show up as a build error.